The tests for the database objects repeat the same boilerplate. To run the db-objects program and check its output and exit status, one test opens a pipe, reads it into a string and decodes the exit status by hand. The demo-database tests do the same thing in their own way. Two tests in this file also repeat, word for word, the loop that gathers every message box shown and picks out the "Objetos de la base de datos" one. I want each of these written once and shared, so the tests read as what they check and a fix to the capture is made in one place.

Today the missing-column test runs the db-objects executable itself. It builds a shell line that quotes DB_OBJECTS_EXE, passes the server and database argument, and appends 2>&1. It then popens that line and freads it into `salida` in 4096-byte chunks. Finally it pcloses and checks that WIFEXITED holds and WEXITSTATUS is 1. The demo-database tests have their own `ejecuta` that does nearly the same thing with a std::array buffer, mapping an abnormal exit to -1. That is two copies of one job, already written slightly differently.

I mean to move this into a shared test-support header, program_run.h, with `testsupport::runProgram` returning a `ProgramRun` that has `exitCode` and `output`. Both test files then call it. The caller still passes the quoted command line but no longer adds 2>&1, so the helper should do the redirection itself. Otherwise the expected "Falta la columna tipovista de la tabla MA_CUENTAS" line, which the old command captured through 2>&1, could be lost and the find would fail. The check becomes EXPECT_EQ on `exitCode` being 1, with `output` streamed as the failure message. For that to mean what the old WIFEXITED/WEXITSTATUS test meant, a signal or abnormal end has to map to something other than 1, as the demo tests' -1 did. `ejecuta` can shrink to a wrapper that copies code and text into its `Salida`.

One behaviour does shift. The old block asserted that popen returned non-null and stopped there. With the helper, a failed launch probably shows up only as an exit code that is not 1 and empty output. The exit-code expectation still fails in that case, so a broken launch does not pass silently. I would rather not add a separate pointer check to every caller.

The second duplicate is the dialog scan. In both the "views missing" and "column missing" tests, after `solicita()` the code walks `dialogs->shown()`. It appends "[title] prompt" lines to `cajas` for the failure message and remembers the box titled "Objetos de la base de datos". I'll lift that into a protected fixture member, `avisoDeObjetos`. It fills a caller-owned string and returns the pointer, or nullptr if no such box appeared. Each test keeps its own ASSERT_NE and its prompt checks. Returning a pointer into `shown()` is only sound if `shown()` hands back a reference to storage that outlives the call. The inline loop relied on the same thing once the loop ended, so this adds no new risk, but I want to confirm the return type before I lean on it. Picking the last matching box, as the loop did, is also kept.

With popen and fread gone from this file, <cstdio> should no longer be needed here, and I'll check nothing else uses it. <sys/wait.h> probably still serves the fixture's other process-running code, such as the `comando` helper, so I leave it. In the demo file <array> goes with the buffer. <cstdio> and <sys/wait.h> stay there, since the interrupt and crash tests likely still use them.

The tests should pin what they pinned before, and nothing looser. The db-objects run with a dropped tipovista column exits with exactly 1 and prints the missing-column line. `--install` refuses with 2. The warning box names the missing column, and the demo-database runs keep their codes and messages. If these all behave as before, the shared pieces are faithful.